In the 所有波型 (all waveforms) view, double-clicking a band does nothing. A double click should open that pile, the same as clicking its row in the file list, and should switch to 叠加波型 (stacked waveforms) when the pile loads. This gives users a quick way to go from the overview to one pile.

Today CAllBoXin only takes focus on a mouse press. It has no double-click handling and no way to map a client y position to a band. Because the widget draws bands of kBandHeight at a scroll offset, I need a row lookup that adds verticalScrollBar()->value() to y and divides by the band height. The sum is done in int64_t so it cannot overflow. The lookup returns -1 for negative positions and for anything at or past m_rowCount, so a click below the last band is ignored. The header can expose this lookup, since it is also useful for tests.

The widget should not know about piles or tabs. So I use a callback, m_openRow, set through SetOpenRow, and the controller does the actual work. It selects the row in the list, runs OnRowSelected, and switches to tab 1 only if the load made that row current. For the switch, the dialog needs a ShowViewTab. Only a left-button double click should fire. A test should check RowAt at band edges, after scrolling, and below the last band.